Replacing or deleting a file currently converts its path with a private stopgap that only swaps backslashes for forward slashes. The rest of the file layer has its own native path conversion. These two routines should map paths exactly as every other file operation does, so that a given path always names the same file.

Right now ReplaceFileContents and DeleteFileAt both pass the incoming path through a local NativeForm helper. It copies the string and turns each '\\' into '/'. The helper is explicitly marked temporary until the file layer's NativePath can be reached from here. Keeping it means two conversions exist. If NativePath ever does more than swap separators, files written or removed here could end up at a different place than the one the file system layer opens. So I am deleting the helper and calling NativePath from platform/file_system.h in both spots. I am not updating the helper to copy NativePath's behaviour, because that would only recreate the duplication. I also want to include stdio.h directly, probably for the C file calls the replace path relies on, so they don't arrive only through other headers.

The checks after conversion stay the same. An empty result, or one ending in '/', is still rejected before the temporary file is written. I should confirm that NativePath returns something assignable to std::string, and look at how it treats an empty input or a trailing separator so those checks still catch them. Tests should pin down three things. A path written with backslashes is replaced and then deleted at the same file the file layer would open. A trailing separator is refused. An empty or null path returns false.